If a Tomcat deployment is killed after it has stopped Tomcat, the server is left down and still running on the new server.xml. Running the restore afterwards does not repair it. With nothing listening, the restore cannot find the running instance. It then falls back to the machine's CATALINA_HOME, which may be missing or may point somewhere else. The restore should find the instance the interrupted deployment changed, put its server.xml back, and start Tomcat again.

In GetWebServiceInfo, the Tomcat folders come from TomcatFoldersOf, which reads the process environment and the process arguments for the pid it found. When no Tomcat process is listening, pid is not positive, so the environment is empty and nothing useful comes back. The code then reads the CATALINA_HOME system variable, and that throws when the variable does not exist. This is exactly the state an interrupted deployment leaves behind. The one thing that still knows where the instance lives is the backup record from the last deployment. Its config element holds operate entries, and each entry has a srcFilePath for a file it changed, including server.xml under CATALINA_BASE.

So when the process lookup fails and pid is not positive, I read the record at BackupXmlPath() before falling back to the environment variable. I go through the operate entries and take the first srcFilePath that is absolute (it starts with '/'), is longer than "/conf/server.xml", and ends with that suffix, compared without case. I strip the suffix and use the rest as base, and I set home to the same value. That is the best guess available, because a separate home cannot be recovered from this record. I keep the check limited to pid <= 0, so a live process keeps priority and a stale record never overrides it. If the record is missing or has no server.xml entry, the old environment-variable fallback still applies unchanged. The test kills a Tomcat deploy with the after-stop kill point and checks that Tomcat is down and server.xml has changed. It then runs restore and expects a clean exit, the original server.xml back, the site served again, and the https port closed. The demo's kill wrapper has to become a template so it can wrap KeltoTomcat as well as KeltoNginx.